Dense multiplication gets slow when the factors are sparse but their exponent box is wide, as with many-variable products of a few terms each. Each chunk's work seems to follow the size of the whole box, not the number of terms it actually touches. Sums that need two machine words also look slower than they should be. I want the dense product to cost roughly what its terms cost, on one thread and on several. Results must stay exactly the same, including residue rings where a sum can cancel to zero.

Today each task in dense_mul owns an accumulator array of l.cells entries. For every chunk it runs the chunk's pairs through an unrolled inner loop, four a-rows at a time and then two. It then scans the whole array from l.cells down to zero to collect the nonzero cells. When the box is wide and the factors are sparse, that scan dominates, because it visits every cell for every chunk however few the pairs can reach. For rings that are not kWordSum, each visited cell also costs a call to ring.take, even when the cell is plainly zero.

The fix for the scan is to bound it. Within a group the offsets descend, so the first a offset plus the first b offset is the largest cell a pair can reach, and the two last offsets give the smallest. I keep top as the running maximum and bottom as the running minimum over the chunk's pairs, and the scan runs only from top down to bottom. They start at 0 and l.cells, so a chunk with no pairs ends with bottom > top and the scan returns at once. Sums are u64, so cells near the top cannot overflow. For accumulators where zero is one comparison (kPlainZero: i64, i128, u128), acc_zero skips the cell inline before take is reached. For other accumulators it returns false and take still decides, as before.

On one thread with a plain-zero accumulator, the result can be written more tightly than through emplace_back and box.append. First I list the nonzero cells with no branch: store the offset into nonzero[m] every time and add one to m only when the cell is nonzero. m never passes the count of scanned cells, which is at most l.cells, so a vector of that size is enough. I allocate it only when it is used, not when parallel. Then I resize r.exps and r.coeffs once by m terms and write in place with box.put, which I mark always_inline. A kWordSum ring stores Out(acc[o]) and clears the cell. Any other ring goes through take, which can still give nothing because a residue sum may vanish. So I keep a separate write index j, and at the end I shrink both vectors to the terms actually taken. The exponent width is one word when packed and n otherwise. account.add gets j - before so the count matches the old path. The old scan-and-emplace path stays for parallel runs and for accumulators that are not plain-zero.

Separately, the four-row unroll seems to hurt when Acc is two words. Four row pointers plus their two-word coefficients probably do not fit in registers, and the compiler spills them to the stack in the hot loop. I gate the four-row step on kFourRows, meaning sizeof(Acc) <= 8, so wide sums go straight to the two-row loop. I keep a compile-time condition instead of a second copy of the loop, so the unrolled body is written once.

I have to be careful that nonzero holds u32 offsets. This only works while l.cells fits in u32, and the acc array already assumes that. take_word is marked always_inline in the rings so that the inlined take in the write loop really disappears. I should also look at whether box.chunk must still be called before put in the new path. I keep it first, as the old path does.

Tests should check that dense products match the sparse multiply on one thread and on several. They should cover one-word and two-word integer sums and a residue ring whose sums cancel inside a chunk, which exercises the shrink after resize. They should include sparse factors in a wide box, where most cells stay untouched, and a chunk whose reachable range is a single cell. The new many-variable factoring case with seven lone leading-coefficient factors also runs through these products, so it should pass unchanged.